In PaintFoldedRun, the offset into the flag-mask array is computed in 32-bit signed arithmetic, even though the nearby pixel offset is widened to size_t. Make this mask indexing consistent with the rest of the loop. It should not depend on int32_t multiplication that could overflow or set off sign-conversion or overflow warnings.

The loop walks groups of 64 pixels. For each group g, the memcpy reads one 64-bit flag word starting at masks + 4 * g, so four words of kGroup bits each make 64 flags, as the static_assert pins down. Later in the same loop, the pixel pointer is built as p + 3 * static_cast<size_t>(i). The mask offset, by contrast, is multiplied as int32_t. In practice n probably keeps 4 * g small. Still, the expression is signed 32-bit math that feeds pointer arithmetic, and it is the only unwidened one there. That invites warnings and review friction.

I will cast g to size_t before multiplying. That mirrors the existing idiom for the pixel offset and leaves the loop counter as int32_t, so the g * 64 < n comparison and the ctz-based index i are unchanged. Since g is never negative, the cast cannot change the value. It only moves the multiply into unsigned pointer-width math. Behavior should be identical, so existing painting tests should keep passing. Nothing else in the hunk needs to change.